The Language summary dialog lists every primitive name in one long column of plain text. Users have to scroll a lot to find a name, and most of the window's width goes unused. The list should instead fill the dialog in several columns that read down and then across, the way a book index does. The dialog should open wide enough to show several of those columns, so that more of the language can be seen at once.

At present ShowLanguageSummary joins PrimitiveNames() with newlines and puts the result in a read-only QPlainTextEdit with the system fixed font. The dialog opens at 320 by 480, so the user gets one narrow column and a long vertical scroll. I could build the columns as text myself by padding names with spaces, but then the column count would be fixed when the text is built and would not follow the window size. A QListWidget set to TopToBottom flow, with wrapping on and resize mode Adjust, lays the items out down and then across. It reflows them when the dialog is resized, so I get that behaviour for free.

For the columns to line up I need a uniform grid. I measure the widest name with fontMetrics().horizontalAdvance and add some padding, then set the row height to the font height plus a little. Without a grid size, items of uneven width would make ragged columns. The dialog's default width has to grow to 720 so that several columns show when it opens. I also need the QListWidget include. A test could check that every primitive name appears as a list item.